Local drives formatted with Linux file systems are classified wrongly. A volume whose reported kind is ext2, ext3, ext4, btrfs, xfs, f2fs, swap or a LUKS container goes through the generic path for unknown kinds. That path inspects media content and treats the volume as a possible BitLocker volume. Such volumes should be recognised as their actual file system, and they should never be treated as BitLocker. A LUKS container should also report whether it is locked or unlocked, so the drive list shows Linux disks correctly and does not offer BitLocker handling for them.

In `DMLocalDriveObject::classifyFileSystem`, the description's kind is matched against a few known names such as fat32 and exfat, each setting `candidate`. Any other kind falls into the final else branch. That branch reads the media content and compares it with values like the APFS physical store content, and it probably goes on to ask whether the volume is BitLocker. So an ext4 or LUKS partition ends up classified by content probing, maybe as a BitLocker candidate. That is wrong for these kinds and costs a needless query. Then `classifyStatus` falls through to `default` and returns `invalid` for anything it does not special-case.

I want one lookup from kind string to file-system value, covering ext2, ext3, ext4, btrfs, xfs, f2fs, swap and luks. I'll put it in a small static helper that returns an optional, with the name table kept beside it. In the if-chain I'll test it just before the else branch and return the result directly, rather than setting `candidate`. That way nothing that follows for unknown kinds, including the BitLocker question, runs for them. Adding eight more `else if` string compares would also work, but it bloats the chain and scatters the list, and the list is the thing that needs to stay readable.

For status, only LUKS is meaningful. A LUKS container is unlocked while its mapping is open, and the mapping shows up as a disk synthesized on top of it. So I'll fetch the media with `DMDiskAccess::ioMedia` and ask the platform's registry (hence the `DeviceRegistry` include) for its child entries. Any child means unlocked. No media, or no children, means locked. The other Linux kinds still reach `default` and report `invalid`, which fits since they have no lock state. I need to confirm that the file-system enum has all eight values and that the registry's `childEntries` takes the media object as called here.

Tests should check that each of the eight kinds maps to its value and that no BitLocker lookup happens for them. An unknown kind should still take the content path. A LUKS volume with a child entry in the simulated registry should report unlocked, and without one it should report locked.